The CSV item import and the whole-file reader each carry their own copy of the checks that guard opening a file for reading: missing file, not a regular file, and open failure. These two copies can drift apart. The import should keep refusing exactly what the other reader refuses, with the same messages, from one place.

Today ReadItemsCsvFile builds a QFileInfo from the path. It throws EInOutError with "File not found" when the file is missing and with "File could not be opened: not a regular file" for pipes and devices, which would block or never end. It then opens a QFile read-only and throws with the file's errorString on failure. ReadWholeFile does the same steps word for word. I want one helper that takes the caller's QFile and either opens it or throws. Taking the QFile instead of a path matters because the CSV reader then goes on to read from that same open file in chunks of kReadBytes, while ReadWholeFile reads it by size. The helper gets the name back through file.fileName().

With the checks gone from this file, the QFileInfo include is no longer needed here, but QFile still is. The helper's declaration sits in the shared file header, and the CSV file probably already includes it through platform/files.h, though I should confirm that. A test should check that the CSV import of a missing path still reports "File not found". It should also check that a directory or pipe path is refused as not a regular file before any read starts.